phoneeng_check_connection is an entry point that foreign callers use. Today any exception raised inside it, whether from the registry, the connection check or the text handling, escapes across that boundary and can bring the host process down. It should never throw. It should report a failure code the caller already understands, as its sibling entry points probably do.

The function first validates buf and len. It then takes engineLock, chooses the call budget (the registry's budget if positive, otherwise kGammuDefaultBudget), runs checkConnection, and copies the report out with textOut. None of this is guarded. linkRegistry, textIn, checkConnection, std::string allocation or textOut could each throw, and the exception would cross the C interface. That is undefined behaviour for the caller. I will wrap the whole body in the existing barrier helper. It is probably already used by the other exported functions, and it takes a fallback value. I pass int16_t{PE_NOT_SUPPORTED} as that fallback so its type matches the function's return type.

I don't want to write a local try/catch. Reusing barrier keeps the exception policy in one place. The bad-argument check goes inside the lambda too, so the return paths stay the same. One edge case: buf[0] is cleared before the work starts. So if an exception occurs before textOut runs, the caller still gets an empty string, not stale data. A test should force checkConnection to throw and confirm that the function returns PE_NOT_SUPPORTED with an empty buffer. It should also confirm that the normal paths still return PE_BAD_ARGUMENT and the checker's own code.